The export and the import each build an asset's first tax year, opening with a given balance, using their own copy of the same calculation. When one copy changes, the other can fall out of step, and an exported file then stops reading back as the same tax year. Export should reproduce exactly what import saves, from a single shared definition.

Today CAktivEksport::Skriv rebuilds the first tax year line by line. It calls CSkatBeregning::FoersteAar, sets primo to the given balance, recomputes afskriv from pct when pct is non-zero, and sets ultimo to primo + til + op - afskriv. In a salgsår it then applies Salgsaar. CAktivImport::GemAktiv runs the same steps to build the year it saves. The export uses its rebuilt year to decide whether til, op, afskriv and ultimo match the stored figures, which tells it whether something is lost on the round trip. So the two copies have to agree exactly, or the export warns falsely or stays silent when it should warn.

I'll move the steps into one free function next to CAktivImport, declared in its header with CSkatAar forward-declared, and call it from both places. The export then includes import/CAktivImport.h instead of tax/CSkatBeregning.h. A member function would not do, because the export has no CAktivImport instance to call it on. A test should export an asset that has a non-zero percentage, then one with zero, then one whose sale falls in the first year, and check that no mismatch note appears for a clean import.